When a module window closes while a date is still being typed in one of its editors, that date is not read, so it can be lost or left unchecked. Closing should store every pending record the window holds, that date included. If the text is no date, the failure should show and the window should stay open with the records. Windows over more than one table need the same.

Today ModuleWindow::done asks pendingTable() for a single table and, if there is one, runs checkBrowseMode under guarded. If that fails, the window stays open. A date that is still in a DBEdit is only written when the editor loses focus or Enter is pressed, so closing can go past it. A window also has no way to name more than one table. I will have done first call commitEditors(this), which reads the editors' pending dates until one is no date and shows that failure. Then it walks a new virtual, pendingTables(), which by default wraps pendingTable(). That way existing windows keep working without edits, and a window with several tables can override it.

Order matters here. The editors have to commit before checkBrowseMode, or the post would skip the typed date. Any failure returns before the geometry is saved and before QDialog::done runs. A test should cover three cases. First, a bad date in an editor keeps the dialog open and shows the failure. Second, a valid typed date reaches the table on close. Third, with several tables, a failure on any one of them stops the close.